Exported glyphs.csv files fill the character column from one fixed built-in character table, so fonts whose slots stand for other characters (another code page, or a custom mapping) come out with wrong characters. Export should use the chosen render map for each typeface, selectable from the command-line tool with --map.

Today exportTypeface takes the model, typeface number, whether there is a glyph table, the folder and an error string, and passes only the model and typeface to glyphCsvOf. That function picks each slot's character with characterForSliderValue(k - 1), so the column is always one single-byte built-in character or empty. To let exportFont hand each typeface its own map, obtained from RenderMapChoice::mapFor, exportTypeface needs a RenderMap parameter that it forwards to glyphCsvOf. I add it as the last parameter so the existing argument order stays put. glyphCsvOf will then write map.text(k) as UTF-8, which also covers characters outside one byte.

glyphCsvOf gets a default-constructed RenderMap in its declaration. I should check whether the default map really reproduces the old built-in characters, and whether exportTypeface should have a default too. Any other callers of exportTypeface will break, so I need to look for them. A test should check two things. First, an export with a records:CODEPAGE map or a CSV map writes the mapped UTF-8 characters, quoted where CSV needs it. Second, an unmapped slot produces an empty field.